Today both sides of a match must be played by people. The game cannot play the red side, the blue side, or both by itself. That rules out solo play against the game and hands-off runs. The wanted outcome is that either side can be handed to the computer when the game is launched. A fixed-frame run with the computer on both sides should also end by itself shortly after someone wins, so scripted and recorded runs finish without a person.

The session class holds the match, the shot preview, the polled keys and the tick clock, but nothing that can stand in for a player. I am adding a member that owns the computer's sides, a unique_ptr to ComputerSeat with its header included, and it stays null when people play both sides. The constructor creates it only when options.red or options.blue is set, and passes the seed so that computer play is repeatable under fixed frame time. Keeping it optional, rather than always creating an idle object, makes "no computer" easy to check everywhere.

FrameDrawn already closes the window at the frame limit. Two computers could play forever, so when the run uses fixed frame time, the match exists and RunOver reports it over, I close there too. A closing flag stops WM_CLOSE being posted twice. Tests should pin down that a fixed-frame run between two computers closes on its own with the same seed giving the same result, and that mixed or human-only runs never close early.